Every parameter look-up that misses the table falls through to the hook that creates deferred ("owed") parameters on demand. That hook compares the name against every name still owed, in every registered set. Most of these look-ups miss, so this is wasted work on a hot path. Misses should be answered cheaply, while owed parameters are still created exactly when first asked for.

Today `owedparam` walks each `OwedSet` in `owedsets`. For every set bit still in `*set.owed`, it checks the matching `OwedEntry` in `tab` against the requested name. A name that is owed nowhere still costs one check per owed entry in every set. I want a fixed-size filter per set that rejects most misses before that loop runs. A 512-bit map of each entry's hash, kept as eight 64-bit words in the set, is small and needs no allocation. It is filled once in `oweparams` from all `n` entries. I could rebuild it as entries are paid off, but an entry that is no longer owed only causes a false positive, and the loop still skips it. Collisions are the same: they can only let a look-up through, never turn a real owed name away.

The shortcut must be skipped when `nam` is null. That call probably asks for every owed parameter, so it has to reach the full loop. The filter is only correct if `OwedEntry::hash` is computed with the same function and seed as the `h` the table passes in, so that still needs checking. Tests should pin down that owed names are still created on first look-up, unknown names still give nullptr, a null-name call still creates everything, and two names that share a filter bit both still resolve.